Several playback behaviours in the player dialog are wrong.

A clip passed on the command line with a start second first appears at the wrong point. The video then jumps once a tick has run.

Seeking from the slider or graph while paused, and stepping a frame, leave the time text, readouts and gauges on the old second.

Readouts and the map area can keep showing the previous clip after a new one loads.

Resizing or maximising during playback disturbs the tick. Maximising from the title bar leaves the Maximize button label wrong.

The playback and playlist rules should also be testable without a window.

Today the dialog keeps its playback state in loose members: nClipLengthSec, nShownSec, bHasSidecar, bStopped, nPlayIndex, bPlayingListRow and bStartPending. The decisions are spread across app_LoadVideo, OnTimer, AdvancePlaylist, ReloadAfterStop and RetryMapWhenOffline. A pending start second is handled inside OnTimer, after the tick has already drawn its second. So the first visible second is the wrong one, and the video window is shown only then.

OnGraphSeek calls ShowSecond, which moves only the slider, graph and car. OnHScroll only seeks. Neither updates the time text or the readouts while paused, and OnFrameStepButton updates nothing at all. LoadSidecar invalidates the map panel only when GetInternetOk() is 0, so an online load can leave the old route painted. It also sets pGSensor->nClipSec only when pGoogleMaps exists. The readouts are never reset between clips.

My plan is to move the rules into a plain player model that holds this state and the playlist rows, and returns plans. A tick returns the second to show, the length, whether to write the position, whether to retry the map, a row to advance to, and whether to stop. A load returns the start seek, whether to show the video, whether to enter full screen, and a possible start problem. The model also answers a seek, a play, and a full-screen request.

The window then only applies these plans. ShowTickPlan becomes the single path that shows a second for a tick, a paused seek and a frame step, so all three draw the same things. I considered patching each handler in place, but then the same fixes would sit in four places and none of it would be testable without Win32. A model with no window handles can be tested directly.

Several other pieces follow from this.

- **Paths.** PathAt reads from the model instead of the hidden path list.
- **Playlist.** AddPlaylistEntry inserts the row into the model at the index the list chose. BrowseFolder clears the model and lets it refind the playing clip, which replaces FindPlayingRow.
- **Startup.** AddStartupFile sets the model's start second and pending flag before loading row 0.
LoadSidecar returns whether the sidecar opened, takes the length as a parameter, and, when the map exists, always invalidates the map panel when the large view is off. It sets nClipSec before its early return. SidecarPathOf gets a predicate that checks whether a file can be opened.
- **Readouts.** These reset on load but keep strUnit, since the unit is a user choice and not clip data.
- **Layout.** PauseForLayout no longer stops the timer or changes the play button. ResumeAfterLayout just plays again, so a drag that sends many size events does not lose ticks or go through app_Play's stop/reload path. bMaximized moves into OnSize, which sees the size change before the window's own state flag changes. That way a title-bar maximise updates the button label too.

There are edge cases to guard.

- A seek while stopped must not move the video, so the slider snaps back to model.nShownSec.
- A frame step while stopped or not ready returns early.
- After a step, the shown second comes from ReportPosition rather than a guess.
- A start second that the old code skipped when beyond the length probably now becomes a start problem, posted as a message rather than shown during the load.
- AdvanceTo runs after ShowTickPlan, so the ended clip's last second is drawn before the next row loads.

Tests on the model should pin down:

- a row inserted at or above the playing one shifts it;
- a refill without the playing path means the clip ends without advancing;
- Play after stop with a row selected loads that row, and with none selected reloads the open clip;
- a tick at the length advances on a playlist row and stops otherwise;
- a paused seek shows at once, while a playing one waits for the tick;
- a pending start yields the seek second and shows the video only then;
- the offline map retry keeps its rhythm.